Disconnecting a debugger while one of its host calls is still inside it is unreliable. A call sitting in the host's own code, such as the download's progress callback or a message box, can hold up the disconnect or come back to a debugger that is already gone. A Stop can be used up by one wait and still leave the target running when a run call times out or is refused. A worker that a time-out let go can still touch the target afterwards. Messages raised on workers or under locks can deadlock against a host prompt. The wanted outcome: disconnect and close are always safe, and once Stop returns 0 the target stays halted.

Today the registry holds a raw `CDebugger*`, and `DebuggerUse` only calls `LeaveHostCall` on it. `Shutdown` sets `m_bClosing` and then `m_bDisconnect`, joins the workers and waits until `m_nHostCalls` reaches zero. A host call that is in the progress callback or showing a message is in the host's own code, so that wait depends on the host returning, which it may never do while the disconnect blocks it. The other option is to delete the object under that call. I want the debugger owned by `shared_ptr`: the registry holds one reference and each host call holds another through `DebuggerUse`. The disconnect then waits only for calls that are not in host code. A `HostCode` guard counts those calls in `m_nInHostCode` and notifies `m_hostLeft`, and `Shutdown(bool waitForHostCode)` treats such a call as gone. When it returns, it finds `m_bDisconnect` set and leaves. The destructor still calls `Shutdown(true)`. Projects get the same treatment, with `AddProject` taking a `shared_ptr` and `FindProject` handing out a reference.

Stop has a separate problem. `TakeStop` clears `m_run.stop` once a call has taken it. So a call that ended by time-out, or was refused because the target runs, can return with the target still running, and nothing promises the halt. I would rather have the request stay set for the rest of the call. `StopForCall` and `StopForRun` become "true once given". `RunCall`'s destructor, at the outermost level, checks whether a Stop applies to the call. If so, and a worker is still serving or `MayRun` says the state is running or unknown, it sets `m_run.halting`, lets the worker go, calls `HaltHere`, and then `EndHalting`. A probe failure there must not override the call's own result, so it is swallowed. A new run call waits on `m_haltEnded` until no halt without a run is under way. A nested call cannot hit that wait, because no such halt begins while a call is under way.

Workers need a firm rule: act on the target only while their run is current. `EndRun` already checks `Serves` under `m_bpLock`, but `EndOtherRuns` clears `m_run.serving` without that lock. A worker in the middle of an action therefore races the letting go. I am adding `ForRun`, which takes the breakpoint lock, checks `Serves` and runs the action. `EndRun` gains a "last action" and the result, and `LetWorkerGo` clears `serving` under the same hold. A let-go worker's `EndRun` then does nothing, so a pending breakpoint request would sit forever. `EndPendingRequest` adds it as a request made while nothing runs, and logs the result.

Messages come next. A worker that shows a prompt can deadlock against a host thread that joins it, and so can a message raised under `m_bpLock`. Each worker body runs under a `tc::MessageHold`, and whatever it raised goes into `m_workerMessages`. `ShowMessages` flushes those together with the current call's messages inside `HostCode` as the call leaves. `BpHold` wraps the breakpoint lock with a hold so its messages wait until the lock is released.

Smaller pieces follow from this. `StartWorker` returns false once `m_bClosing` is set, so a run that fails to start must be handled by its callers. `Shutdown` sets `m_bDisconnect` before taking the life lock. The stop addresses, `m_bTrace` and `m_nBpFailCode` are read outside any lock, so they become atomics. The header's lock-order notes gain the connection lock at 0 and record that nothing is taken under the run lock. Callers of the old `EndRun` signature and of `TakeStop` probably still need updating in the run code.

Tests should pin down several cases. A disconnect while the progress callback blocks must return, and the callback must come back without a crash or further probe traffic. A Stop during a run call that times out must leave the target halted, and a following call must not see it. A let-go worker must make no probe exchange. A pending breakpoint request must be added when its run ends without the worker. A message raised on a worker must appear on the next host call, not on the worker thread.